An animation span of zero length loses its loops even when no time passes. A paused game that keeps calling `update(0)`, or a frame whose step is NaN or infinite, uses up one loop per call, so a counted play can finish while frozen. Loops should end only as time passes: a step in which no time passes should end none, including on a zero-length span. That span should still hold its single pose, and it should still end one loop for each step that carries real time.

The descriptor's `update` already treats a NaN or infinite step as no time, and the existing table row "zero duration, one loop per step" expects a zero-length span with three loops to drop to two after a 0.5 s step. The zero-length case is probably handled on its own path, because there is no span to divide the time into laps. That path probably counts a loop for every call without checking whether any time actually passed. As a result, a step of 0, or a NaN step that was already reduced to 0, still ends a loop, which contradicts the rule that non-finite steps count as none.

The fix belongs in that zero-length path: end a loop only when the effective step is nonzero, after NaN and infinity have been reduced to 0. I could instead guard the caller, but that would leave `Desc::update` inconsistent when someone calls it directly. The contract is better stated on the descriptor itself. The header documentation on `update` and the notes at the top of the controller header need to say that a step of no time ends no loop, and that a zero-length span ends one loop per step in which time passes. When nothing happens, the return value for the leftover time stays 0.

In the descriptor table, I want rows for a zero-length span under a zero step, a NaN step and an infinite step. Each should leave `time` at 0, keep the loop count, and answer 0. The existing positive-step row should keep ending exactly one loop. For the controller test, I start "walk" with a zero-length span and two loops, then feed steps of 0, 0, NaN and 0. The loop count should stay at 2 and node "a" should sit at its pose for that offset. Two steps of 0.1 should then bring the count to 1 and then 0, with the pose unchanged.